The wall test panel does its own timing. It runs a single-shot QTimer for catching up in slices, a second timer plus an elapsed-time clock to throttle text refreshes, and it keeps its own slice budget. The chart that draws wall test points repeats the same throttling by hand. This duplicated timing is hard to read and easy to get subtly wrong. The panel should keep its behaviour exactly, without carrying this bookkeeping itself.

At present catchUp times a slice with a QElapsedTimer and takes StepRecords at a time until the series is caught up or sliceMs has run out. It then restarts sliceTimer if records remain and calls showState only once the timer is inactive. showState uses textTimer and sinceTextsShown to enforce MinTextIntervalMs. makeTest stops sliceTimer. The chart next door does the same with sinceDrawn and `later`. I want two shared helpers instead. The first is a sliced-work object that owns the budget, the reschedule and cancel. The second is a pacer that owns the minimum interval and the deferred call. The panel would just hold `slices` and `texts`, and the chart would hold `drawing`.

The slice step must guard against being called when already caught up. Its boolean result ("complete") then replaces the old check on whether the timer is still active. A budget of 0 must still take one step per turn. setSliceBudget and isCatchingUp forward to the helper. isShowingAllTaken and the hidden/unchanged early return in showState stay the same. The panel header now needs recordedseries.h instead of csvwriter.h, and the other files that include QElapsedTimer can drop it. Tests should pin down three things. Catching up finishes with the final state shown. Texts refresh no more often than MinTextIntervalMs. A rebuilt test cancels pending slices.